The build should compile cleanly with strict, pedantic warnings enabled. Today, spelling the compiler-specific 128-bit integer directly in the beam distance code and in the geometry tests trips warnings about non-standard extensions. Results must stay exactly the same.

In beam_distance2, when the projection s lies strictly between 0 and l2, I compute cut as s*s / l2 in 128 bits, because s² can pass 64 bits on the widest arenas. The cast names __int128 directly, which pedantic warnings flag as an extension. The same spelling appears in the isqrt floor test. I'll include "fixed/checked.hpp" here and use its i128 alias instead, so the extension is spelled in one place that can quiet the warning once. I still need to confirm that header defines i128 as a signed 128-bit type. I won't rework the math to avoid 128 bits, for example by dividing before squaring, because that changes the rounding of the exact floor quotient.

The value stays the same as long as i128 is signed and 128 bits wide. A test should check beam_distance2 at widths where s² overflows 64 bits, and the isqrt floor test should keep passing. The same warning cleanup also has to cover shadowed loop variables and unsigned narrowing in other files.